The world-map tests carry their own copy of the whole game-bootstrapping routine. It creates a temp directory, copies the sample pack into app/native/assets, opens headless GL at 546×320, constructs CTheGame, pushes the loading blends past the splash and runs a first cycle. They also keep their own helpers for pointer input, running cycles and reading pixels. Other test suites need the same setup. The world-map fixture should use the shared running-game test harness and keep only what is specific to the map. Its behaviour, including the 546-pixel width and the sound aging after each cycle, must not change.

Right now the WorldMap fixture derives from ::testing::Test and does everything itself. In SetUp it checks the ScopedTempDir, creates app/native/assets, copies the sample pack, opens HeadlessGL at 546×320 (skipping if that fails), resets the GLES state cache and builds CTheGame into g_pGame. It then calls Init, sets loadingBlend and loadingBlend2 to 300 so the splash and start-up loading are passed, runs one cycle and asserts g_currentMode is 0. TearDown mirrors this with KillDialogs, resetting the game, nulling g_pGame and resetting the GL cache. The fixture also defines Down, Move, Up, Tap, Cycles and At.

None of that is specific to the world map, and a shared base in running_game.h now exists to hold it. I want WorldMap to derive from RunningGameTest and drop the duplicated members: dir, gl, game and the input, cycle and pixel helpers. Only the map-specific state stays, meaning the saved unlocks and achievements, the SoundLog, the selection probe, Settle, the drag helpers and Map(). That also lets me stop including startup_pack.h here.

Two things differ from the defaults in the base. The width is 546, so I override Width(). The old Cycles called sounds->Age() after every RunGameCycle, so I override the AfterCycle hook to age the sounds. I could have kept a local Cycles wrapper instead, but then any base-class path that runs cycles would skip aging. The hook keeps the behaviour uniform.

The skip path needs care. The old code used GTEST_SKIP inside SetUp, which returns from SetUp early. With the base, StartGame may skip or fail without aborting my SetUp, so I check Running() after StartGame and again after ToTheMenu, and return before touching g_worldsUnlocked or creating the SoundLog. TearDown still restores state and resets sounds before calling StopGame. I need to confirm that StopGame covers KillDialogs and the GL cache reset. I also need to check that TearDown copes with sounds never having been created when the game didn't start, and that AfterCycle is never called while sounds is null. ToTheMenu presumably replaces the old loadingBlend trick and the assertion that g_currentMode is 0, and that needs a look to be sure.

The existing world-map tests are the check. They should pass unchanged, with the same taps, the same settle assertions and the same played-effect expectations. They should still be skipped, not fail, when no headless GL is available.